A union that keeps several account sets has no way to see them together. Today each statement window shows one set's month at a time, so a combined balance sheet has to be added up by hand. I want a 汇总报表 entry in the statements menu. It should list the sets so the user can tick some or all of them, take the operator's password, and show the chosen month's statement summed across the ticked sets. Its columns should match the normal statement window. If any set cannot be opened with that password, the user should get a clear refusal and no partial figures.

Right now StatementWindow is the only place that turns a statement description into a grid. It sets its columns with gridColumns and builds its rows with monthTable from StatementEngine::monthRows for the one open database. Both helpers sit in an anonymous namespace in the statement window's source. A second window that shows the same layout cannot reach them. The menu table in mainFunctions ends group 4 at btn_Menu4_Btn6 (预决算表), so nothing opens a cross-set summary.

I don't want to copy the column-fitting and zero-blanking logic into a new window, so I'll pull both helpers out of the anonymous namespace. They become statementGridColumns and statementTable and get declared in the statement window header. StatementWindow will call them under the new names, and the summary window reuses them, so the two grids stay identical. The menu gains btn_Menu4_Btn7, 汇总报表, bound to TF_Hzbb with a Summary picture. It uses A::Anyone with Function::VoucherEntry, because the right that matters is checked per set when each set is opened with the operator's password. A single right on the current set would not cover the others.

The refusal path is the edge case I care about most. If one ticked set won't open with the given password, the user should see one message saying the set does not exist or the password is wrong. The grid should be left empty, not summed over the sets that did open. Amounts have to be added as Money so nothing is lost to rounding. Zero sums should stay blank, the same way statementTable already treats zeros. F5 in the password field should run the summary just as the 汇总 button does.

The test needs two real sets. I'll build one set with account 101 and a closed March of 2.50, then generate its 2014-03 balance sheet. Copying the database with vacuum into cwgl_100001.mdb under the data directory gives the second set. A zw_ztxx row inserted into the catalog, inside a CatalogScope, registers that copy as a second set. The window's set list, lstZt, should then show two entries. After btn_All and a wrong password, pressing btn_Hz should produce exactly one message containing 不存在或密码不正确, and the grid should have zero rows.

With the password cleared, pressing F5 should add no message and fill the grid. The row whose zc_bh01 is 101 should show zc_ncs01 of 2, which is 1 + 1, and zc_qms01 of 5.00, which is 2.50 + 2.50. That shows the two sets really were added and not just one of them shown. The test also checks that TF_Hzbb is registered as a function, so the menu can open it. When QV_SCREENSHOTS is set, it saves a picture of the window for review.